The name grid keeps its own copy of every cell, and the name list works through that copy. Edits then reach the list only as a "cell edited" signal that the window has to pass on. Batch changes have to bracket themselves with begin/end update calls. The window's destructor has to cut the grid loose so that a late editor commit does not reach a list that is already gone. The grid should become a plain view of the name list's cells. What is typed should go straight into the list, and the grid should follow the list's own row changes, resets and undo steps.

Today THyperGrid derives from CellTable and owns a CellStore of two rows. It implements cell, setCell, rowCount, setRowCount, beginUpdate and endUpdate, and the model reads from that store. The window builds the grid first and hands it to NamenListe as its table. Edits come back through HyperGridModel::cellEdited, which the grid re-emits as cellEdited and the window forwards to liste_.zelleBearbeitet. The grid is the owner of the data and the list is a client of it, which is backwards. It is why beginUpdate has to commit and close the editor and quiet the model, and why the destructor has to disconnect. The CellTable pieces go. Tests go through the list instead: they load it and write with zelleSchreiben.

So the grid takes a NamenListe& in its constructor and builds HyperGridModel over the list. What stays in the grid is the cursor, the selection, the row anchor and the column setup. rowCount becomes the model's row count plus one, because the title row 0 still counts but is not a model row. setRowCount is gone; the list decides the rows. The old rule that the cursor stays where it was, or moves to the last row when its row went, moves into a private keepCursor. It clamps currentRow to rowCount() - 1 and leaves the cell alone selected. It runs on rowsInserted, rowsRemoved and NamenListe::zurueckgesetzt. That last connection must be made after the model's own, so a freshly loaded list has already reset the model. Instead of beginUpdate closing the editor, the grid reacts to the model's listChanged: if an editor is open, it closes it without a hint and reopens it soon, so it shows the new contents.

copyRows can no longer call cell() and decode cp1252. It reads each cell's EditRole from model row r - 1, so the cp1252 include goes. In the window, sgGesamt is created in aufbauen from liste_, the cellEdited hookup is dropped, and the destructor becomes the default. The list's callbacks turn into signals: anzahlGeaendert, and zeigen, which sets the current cell and focuses the grid.

Tests should pin down that typing into an editor lands in liste.zellen() and adds a step to the undo stack. The cursor should clamp when rows are removed and return to the first cell after a reload. An open editor should refresh after a command changes its cell, and copied rows should come from the list's cells.